Theme package unpacking trusts entry sizes more than it should. When an entry declares a small size but holds far more, unpacking keeps writing well past what the entry claimed and only stops near the overall byte cap. When a package carries a second directory, so the entries met during unpacking declare larger sizes than the ones inspected, the cap can be judged against the smaller inspected figures. Unpacking should stop an entry as soon as it outgrows its declared size, and should refuse, with an "over the limit" problem, sizes that exceed the cap even if inspection saw smaller ones.

Today the unpack test asserts that `result.bytesWritten` stays within `kCap` for every row. That is a weak bound for the "lying sizes" row: three entries each declare 1024 bytes but inflate to 2 MiB of zeros. The test passes as long as the global cap eventually trips, so it cannot tell whether extraction noticed the lie early or wrote nearly the whole cap first. I want a tighter property: an entry that produces more than it declares is cut off at that point, so the total written for three lying entries can be no more than 3 × 1024 bytes.

The cause is probably that the extractor counts real bytes only against the overall budget, not against each entry's own declared size. The fix on the extraction side is a per-entry check that fails once the bytes written for an entry exceed what that entry declared. I prefer this to tightening the global cap or to precomputing ratios. The declared size is already at hand for each entry, and checking against it catches the lie at the earliest byte that proves it. Because the bound is "may have written at most", writing exactly 1024 bytes of each entry before failing is still within it.

The second gap involves packages where the directory seen by inspection differs from the one used while unpacking, which `forgeTwoDirectories` builds. The existing rows already cover an extra entry appearing. The new row makes the inspected directory declare 1 KiB per large entry while the directory met during unpacking declares the true 2 MiB each, 6 MiB in all, which is over the cap. Here every entry is honest about its own size, so the per-entry check alone would not stop it. Extraction therefore has to total the declared sizes it actually meets and compare them to the limit itself, rather than relying on the figure inspection approved. The expected problem text is "over the limit", and the row passes 1000 as its limit argument, so that limit is not what trips.

For the test, I am adding a `maxWritten` column to the unpack data. The "link" and "dot-dot" rows expect nothing written, because they are rejected on name or type before any data. "plain" keeps `kCap` as its bound. In the two-directory test I am adding the same `bytesWritten <= kCap` assertion that the unpack test had, printing the actual count on failure in both places so a regression shows how far it got.

What the tests pin down is that a rejection leaves the output directory empty, that the problem string matches, and that the amount written before rejection is bounded. For a lying entry that bound is its declared size. For a size mismatch between directories it is the cap. I still need to check how the extractor currently reports the "over the limit" problem so the new row's message matches.